The key-to-certificate match is done inline inside ReadKeyHolder, with its own OpenSSL call and error-queue cleanup. Upcoming PKCS#12 (PFX) import needs the same check for each key-and-certificate pair it finds. The check should live in one shared place so both paths decide a mismatch the same way and leave OpenSSL's error queue clean.

Right now ReadKeyHolder parses the certificate and the PrivateKeyInfo, then calls X509_check_private_key itself. On any result other than 1 it calls ERR_clear_error and fails with Code::KeyCertificateMismatch. The new PFX handling has its own mismatch code, PfxKeyMismatch, and has to run the same test for every pair. Copying the call and the ERR_clear_error there would put the error-queue handling in two places, and someone could forget it in one. I'm moving the check into the private-keys module as a bool helper, KeyBelongsTo, declared next to ParsePkcs8, which I'm also making public. The helper clears the queue on a mismatch, because a mismatch is an answer and not a fault. Each caller then picks its own Code.

ReadKeyHolder turns into a single conditional that returns Ok or KeyCertificateMismatch, and its behaviour doesn't change. The private-keys file needs openssl/err.h. A test should pair a certificate with a key that doesn't match it. It should check that ReadKeyHolder still returns KeyCertificateMismatch and that no OpenSSL error is left in the queue afterwards. A matching pair should still come back Ok.